The installation tests only count certificates: they check that the delivered encryption key pair holds one certificate and that the signing pair holds one. An installation that put the signing certificate on the encryption pair, or the reverse, or stored a stale or wrong certificate, would still pass. The tests should compare the exact DER of each pair's certificates with the encryption and signing certificates that were handed in, for both the RSA and SM2 paths. Also, the scalar-only raw delivery on a decrypting token should expect the same import usage as the Lumo form.

Today the free function `expect_delivered` takes the device, an index, a count, the expected public key, a decrypt scheme, a plaintext and its sealed form. It checks the key pair count, compares the public blob, decrypts the sealed message and compares it, then asserts only that `KestaPKICryptoGetCertificateCount` on the delivered pair is 1. The RSA fixture's `expect_delivered_pair` adds a separate check that the signer at index 0 also has one certificate. The SM2 fixture wraps the free function in a member taking index and count, and every call passes 1 and 2. Neither path checks which certificate ended up where.

The gap is that a count cannot tell certificates apart. If the install code swapped the two certificates, or attached an old one, every assertion would still hold. The fixtures already have `enc_der` and `sign_der` available, since those are what they pass to `install`, so the expected bytes are at hand. I want a helper that walks `KestaPKICryptoGetCertificate` over a key pair, encodes each certificate with `kesta_cert_encode`, copies the blob into a `Bytes`, and frees both the blob and the certificate. Comparing the resulting vector to a one-element vector checks the count and the content in one assertion, and a failure shows the bytes. If fetching a certificate fails I skip it, so the vector comes out short and the comparison fails rather than crashing.

Adding two more byte arguments to an already long positional parameter list would make the call sites hard to read and easy to misorder, especially with several `Bytes` next to each other. I'll gather the expectations into a small aggregate with index, count, public key, scheme, message, sealed, encryption certificate and signing certificate, and pass it by const reference. Call sites become brace initialisers that keep the same order as the fields. The signer check moves into the shared function, so the RSA fixture drops its own signer count check. The SM2 fixture keeps checking the signer's public key against `sign_key`, which the shared function does not cover.

Since every SM2 call passes index 1 and count 2, I'll hard-code those in the SM2 member and drop its parameters. The case in the openssl-envelope test without a signing certificate checks index 2 of 3 by hand and does not go through this helper, so it is unaffected. That matters because the shared helper now also requires the signer to hold exactly the signing certificate, which only makes sense where one was delivered.

In `RawDeliveries`, the scalar-only case on a decrypting token now expects usage 1 instead of 3, the same as the Lumo-form case on a decrypting token. Both install the same encryption key, so probably they should import it the same way. The import path for the scalar-only form still needs a look to confirm it records usage 1, and if it does not, that has to change too.

What the tests should pin down afterwards: the delivered pair holds exactly the encryption certificate's DER and nothing else; the signing pair at index 0 holds exactly the signing certificate's DER; the key pair count is what each path expects; and the existing public-key and decryption checks still run. That holds for the RSA fixture, for every SM2 case that delivers a signing certificate, for the raw deliveries, and for the encoded key pair install.